The fuzz target checks the O(dim) product against Eigen's dense product only for finite vectors. Any input holding a NaN or an infinity is discarded, so those cases never reach the comparison. The product is now meant to give the dense product's bits for every vector, including NaNs of any payload or sign and infinities. The fuzzer should check exactly that, so that non-finite inputs are exercised and not skipped.

Right now, when the fuzzer builds its own band matrix from the input, it returns early as soon as a finite() helper finds a non-finite component in v. That was correct while dense_order_product only promised the dense bits for finite vectors and Pelmo::encode fell back to forming the dense matrix. Both now take any v. So the early return just hides the cases that most need checking: NaN payloads that meet in a sum, and 0 * inf against the unstored zeros. I'll remove finite() and let every v through to the comparison.

The product still requires finite matrix entries and throws std::invalid_argument otherwise. The band entries come from the same fuzz bytes, so an entry that is not finite would make the product throw instead of being compared. Rather than reject those inputs, I'll replace each non-finite entry with 0.0 before calling band_matrix. It then becomes a stored zero, which still meets v's NaNs and infinities through the dense kernel's path. The header comment has to say this too: the product is compared for every vector, and non-finite input entries become stored zeros. The codec and decode checks stay as they are.